A looping song converted to an executable plays its loop too fast. Any silence after the last register change inside the loop is dropped, so playback jumps back to the loop point early. When the song has a loop point, the converted stream should keep that trailing wait so each pass lasts as long as the original. A song without a loop should still end immediately after its last change.

Today finishExecutable writes the end marker with a plain writePair. Ticks still held in pendingTicks are never flushed. For a one-shot song this is harmless, even useful, since the wait would only delay the end. For a looping song the player returns to the loop marker when it reaches the end marker, so the lost ticks were part of the loop body and every pass comes up short. The fix needs to know whether a loop marker actually went out. A positive loopPoint is not enough: markLoopPoint resets it to 0 once the marker is written. So I'll have markLoopPoint set a new loopMarkerWritten flag on RunState. When the flag is set, finishExecutable will use writePairAfterFlush, the same call that already writes the loop marker and flushes the pending wait first. Otherwise it keeps writePair and the current behaviour. I'm also reworking the text-size computation in that function to go through a shared helper.

The test converts the same command bytes twice. The first run has a loop point at the first command: a wait, a key-on, then a longer wait before the end. It checks that the ten bytes before the 12-byte stub tail are the loop marker, the wait, the register write, a trailing wait of 3 ticks, and the end marker. The second run has no loop and checks that the register write goes straight to the end marker.